The curve walk is slower than it should be. For every stretch it examines, it calls the grid's row lookup and mark queries, and the anchors' column-neighbour test. These are tiny functions, but they live out of line in their source files, so each call in the hot loop costs a real function call. The walk should run faster on large sample sets. Behaviour must not change at all: the same rows, marks and anchor checks, and the same resulting points.

CurveGrid's rowOf, marked, mark, markRows and allMarked are declared in the header but defined in the .cpp. The same holds for Anchors::besideInColumn. rowOf maps a sum through m_mapping.pixelY and clamps the result to -1 or m_height. The mark functions read or write a flat m_marks array indexed by block times m_height plus row. The walk calls these once per stretch, so unless the build uses link-time optimisation, every call is opaque to the caller. The fix is to move the bodies into the class definitions so every translation unit that uses them can inline them.

I could turn on LTO or mark the functions inline in the .cpp instead, but a build-setting change is broader and less predictable than moving a handful of one-liners. The index arithmetic is duplicated between marked and mark, so I'll pull it into a small private cell helper. It has to be defined in the header too, or the inlining gains nothing. The bodies move verbatim. rowOf keeps its NaN-tolerant !(p >= 0.0) test. mark still skips rows outside 0 to m_height-1. markRows and allMarked still clamp from/to to the area, and allMarked returns true for an empty range. marked still does no bounds check, as before.

The header now uses std::max and std::min inline, so it needs <algorithm>. toFloat must also be visible wherever the header is included, which I still need to check. The out-of-line definitions have to go from both .cpp files to avoid duplicate-definition errors. Existing tests for row mapping at the edges (above, below, exactly m_height, NaN) and for mark/allMarked over partial and out-of-area ranges should pass unchanged. They pin down that the behaviour stayed the same.